The launcher's platform requests (login, server lists, the exit notice) run on the UI thread today, so the login window and the main frame freeze while the platform answers. The player sees a hung window. The requests should go out without blocking the windows. The process must still send the exit notice and the last statistics events before it ends. The frame tests need to keep passing after this. They have to build the frame the way the program does, wait for requests a login or a click starts before checking the outcome, and clean up the shared state that shuts the process down.

Right now the frame fixture creates a PlatformApi and passes it to OpenMainFrame through FrameDeps, and LogIn calls api_->Login directly. Everything is synchronous, so after a click a single loop_->Pump() is enough before the test checks what the frame shows. The program is moving to a PlatformService wrapped around the PlatformApi, with its requests running off the UI thread and answers coming back later. Once that happens, FrameDeps and CLoginDlg take the service instead of the API, and a click's effects are no longer done when SendMessage returns.

The fixture should build what the program builds. It should create a PlatformService over api_ and hand it to FrameDeps. It should also install the same last steps before exit that main installs: wait for the exit notice, then wait for the beacon's statistics to go out. If I skipped that, a test that exits the frame would end without the notice being sent, and the fixture would drift from the program. For the beacon wait I'd use two seconds rather than main's half second, so a slow machine doesn't drop events. I considered making the frame tests call the service and pump by hand each time, but the login window fixture is getting a Settle helper that calls the shared SettleRequests on the loop. Using the same helper keeps both fixtures consistent. GameHandOffTest inherits this fixture, so its own clicks and its OpenGameFrame call should switch from Pump to Settle too.

Order matters at teardown. The exit hook captures this and reaches platform_ through it, so I clear it with SetLastStepsBeforeExit(nullptr) before resetting platform_. Otherwise a later test, or the process exit, could call into a destroyed service. platform_ also has to be reset before api_ and services_, because its lanes use them. This matches the ordering main now follows. The direct api_->Login call in LogIn stays synchronous, but I settle first so that no request started earlier is still in flight and racing the login.

Tests should confirm three things. After Click and Settle, the frame shows the outcome of the requests the click started. A frame opened through the hand-off switches its server after Settle. Teardown leaves no exit hook pointing at a destroyed service.